The block, character and item palette entry classes each carry identical boilerplate: the group-copy function type, Inherit, SetPaletteRef forwarding wrappers, and operator!=. Inheritance logic that is the same for all three should live in one place, so the classes stay in step and adding a new entry class needs no copy-pasted code.

Today cEdItem, cEdBlock and cEdChara each derive from cEdPaletteEntry. Each declares its own cGroupCopy alias and an operator!= built on operator==. Each also defines Inherit and SetPaletteRef as one-liners forwarding to the free templates InheritEntry and SetEntryPaletteRef. InheritEntry sits inline in the header, which drags in <algorithm>. PaletteListOf is declared publicly only so that template can reach it. The only real per-class differences are kGroupCount, kGroupCopies and which palette list applies.

I'll insert a CRTP base between cEdPaletteEntry and each class. It owns the cGroupCopy alias (it still has to be visible as T::cGroupCopy so kGroupCopies keeps its type), Inherit, SetPaletteRef and operator!=. Inherit and SetPaletteRef move into the source file with explicit instantiations for the three classes. PaletteListOf becomes file-local in an anonymous namespace, and <algorithm> moves to the .cpp. SetPaletteRef now takes defaults by const reference, so callers passing temporaries still work. The behaviour must not change, so tests should still cover: index 0 skipping inheritance, an out-of-range reference dropping only the kind, an out-of-list SetPaletteRef clearing kind, index and flags, and self-reference being harmless.